The proxy engine keeps progressive and HLS sessions in two separate maps, and nearly every operation looks in both and branches on the kind. All progressive creations queue on one engine-wide lock through their warm-ups, so a slow source delays creating unrelated ones. Its locks, maps and listener are public fields that tests reach into directly. I want one registry that treats both kinds alike, warm-ups that hold up only their own source, and one uniform set of playback operations by proxy URL. Unknown URLs should do nothing or return false, and the engine's internals should be private.

Today the engine holds `sessions` for ProxySession and `hlsSessions` for HlsProxySession, both under `sessionsLock`. `lookup` returns a `Lookup` pair with one pointer or the other. Callers test which pointer is set, and there is a separate public `createHlsSession`. Progressive creation takes `creationLock` from lookup through warm-up and uses the `warming_` set so a concurrent creation waits rather than get a cold URL. The playback surface has pairs of near-duplicates: `prefetch` and `prefetchForPlayback` (the latter takes headers), `prepareSeek` and `prepareSeekForPlayback`, and `bufferProgress` and `bufferProgressStats`. It also has `localPlaybackUri` and a static `progressiveStats`. The prefetch, seek and pump operations pass position01, aheadSec and durationSec as loose doubles. The fields, including `queue`, `listener` and the locks, are public.

The cost is twofold. Every new operation has to be written twice behind a kind check. And because `creationLock` is engine-wide, one progressive source warming against a slow origin blocks the creation of any other progressive source. The header comment's promise about not holding up other sessions is true for routing and statistics, but not for creations.

Both session classes are becoming `ProxiedSource`s. They will provide `isWarm`, `warm(options)`, `reopen`, `prefetch`, `pumpPlaybackAt`, `prepareSeek`, `bufferProgress`, `localPlaybackPath`, `serve` and `shutdown`, so the engine can hold a single `sources_` map of `shared_ptr<ProxiedSource>`. `makeSource` becomes the only place that tells the kinds apart. `lookup` and `lookupByProxyUrl` return one pointer, and `sessionCount` replaces the two per-kind counts. I move the serialisation of warm-ups into each source, as HlsProxySession's `warmLock_` shows. That removes `creationLock` and `warming_` from the engine. I could keep an engine-side map of per-id mutexes instead, but the source is what knows whether it is warm. Keeping the lock there also covers HLS the same way and leaves the engine's lock story short. The play window becomes a `PlaybackWindow` value, and the duplicate entry points collapse to one each. The header-taking prefetch variant goes away, so I need to check that its callers did not depend on passing headers at that point. `SessionOptions`, `BufferProgress` and the stats structs move into the source header, since the sources now return them.

Lock discipline stays simple. `sessionsLock_` is held only to find, add or remove entries, plus while `stop()` shuts sources down, and never across a warm-up. `listenerLock_` and `lanLock_` are never taken together with `sessionsLock_`. I rename the fields with trailing underscores and make them private. `configuration_` becomes const and moves in through the constructor. Tests that poked at the fields reach them through a friend peer class under tests/support.

Edge cases need care. Two concurrent `createSession` calls for one URL should register one source. Both may call `warm`, but the second blocks on the source's own lock and then finds it warm. A start at the beginning of an already-registered source goes through `reopen`. What happens to the registry entry when warm-up fails still needs a look in the implementation. It must not hand out a URL for a source that will never serve. `destroySession` for an unknown URL must be harmless, and operations on unknown URLs return nothing or false, as the new header comment states. `stop()` must shut down every source regardless of kind.

The engine's implementation file changes with this: the renames, routing through `serve`, and the removal of the kind checks. The module bridge probably needs updating for the renamed operations and the removal of `localPlaybackUri`. Tests should pin down several things. Concurrent creations for one source make one session and one warm-up. A stalled warm-up of one source does not delay creating another. `sessionCount` counts both kinds. Every playback operation on an unknown URL is inert. `stop()` leaves the registry empty.